When a new job is saved for the first time, the user is never asked for the job's end customer ("Dane klienta"), so jobs get saved without one. The first save should offer the customer dialog, with the choices to store a customer, save "Bez klienta", or cancel.

Today the dialogs interface has entries for the customer definition (Odberatel), the customer list (SeznamFirem) and the supplier, but nothing for the job's end customer. The save path probably expects a callback that returns a result, so that it can tell three cases apart: a stored customer, a save without a customer, and a cancel that writes nothing. That callback has no dialog to call. So I am adding a pure virtual Zakaznik(bool PrvniUlozeni) to the interface. It returns IDOK when the customer is stored and IDCANCEL when nothing is stored. Only when PrvniUlozeni is true may it also return IDNO for "Bez klienta".

Making it a virtual on the interface, rather than a separate function hook, keeps it in line with the other dialogs. It also means the Qt implementation can pass in the client-book picker. The stub implementation returns IDCANCEL, like its neighbours. That means "nothing stored", which is probably what a first save gets when no real dialog exists, and that is worth checking in the saver's tests. The Qt side has to map any other result to IDCANCEL and allow IDNO only on the first save. A test should pin down that a later (non-first) call never yields IDNO.